Our DOCX text extraction cannot follow a relationship by its id. Headers, footers and similar parts are referenced from the document body through r:id attributes, so their text goes missing. We need to resolve a relationship id to the internal part it targets, so this text can be extracted.

Right now ReadRelationships keeps only Type, Target and whether TargetMode is "External" for each Relationship element. FindRelatedPart can only look a part up by kind, returning the first matching internal target resolved against the source part. That works for single parts such as footnotes or settings. It does not work for references like a sectPr's header or footer reference. Those name a specific relationship by Id, and a document may have several headers. The test builder now relates headers and footers as "rh1", "rf1" and so on, which needs exactly this lookup.

I'll add an id field to Relationship, filled from the Id attribute. I'll also add FindTargetById, which mirrors FindRelatedPart: it skips external relationships and resolves the match with ResolvePartName. An empty id must never match, because relationships without an Id attribute would otherwise match a missing r:id. When nothing matches, the result is empty. Tests should check a header reached by id, an external relationship with that id being ignored, and an unknown or empty id.